Two things go wrong today. First, the chosen language does not reach everything. Qt's own buttons and dialogs (for example "Yes" in a question box) and the hint under the name on the idle overlay stay in one language whatever the user picks. They should follow the language setting, just like the control window does. Second, line images are shared between processes. At start-up the program wipes every leftover line image, so a tuner running beside the editor loses its images to the other process. Each process should clean up only its own line images and leave the others' alone.

Right now start-up deletes fixed-name line images such as data/resized1.jpg and data/resized2.jpg, along with temporary fonts like data/font_tmp3.ttf. Since every process uses the same names, a tuner started beside the editor removes or overwrites the editor's images, and the other way round. Language handling covers the project's own texts through texts().uiText. Qt's built-in strings (the QPlatformTheme "&Yes") and the hint line drawn on the idle overlay are not switched.

For the line images I want the names to carry the process, and the tests should reach them through a LineImagePath(line) helper rather than spelling paths out. At start, the program deletes only this process's LineImagePath(1) and LineImagePath(2) plus the temporary fonts. A file like data/resized1-0.jpg, which belongs to some other process, has to survive. A process id can be reused, so clearing our own names at start is still needed: a crashed earlier run with the same id may have left files behind. Wiping every resized*.jpg would be simpler, but that is exactly the behaviour that breaks side-by-side runs. The capture cycle must also read only images it wrote itself, so a leftover file is never taken for a fresh line. Other tests that refer to data/resized1.jpg need to move over to LineImagePath.

For language, when the app starts with a stored language it should install Qt's translation for that language, then remove it again on shutdown so nothing stays installed. The idle overlay has to re-render its hint in the chosen language while the name above it stays the same.

The test writes an English language file into data/lang and then, for both "cs" and "en", saves Settings with that language and starts the app. It checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ano" or "&Yes", and it grabs the overlay's shownImage. After the last reset the translation must read "&Yes" again. The idle image is expected to be 1000×80. Its top band (rows 0–44) must match between the two languages and its lower band (rows 50–79) must differ. The cleanup test writes both own-process images and a foreign one, then checks that only the own-process images and the font are gone.